The undo commands for the last save and the last import, and the tray items that offer them, decide whether history is on by asking whether the history can be read. That is not the same question as whether history is actually being kept. The result is that undo could be offered, or refused, on the wrong grounds. Undo should follow the same "history is kept" rule that the rest of the history feature uses.

Right now UndoLastSave and UndoLastImport both begin with HistoryReadable(database) and show kHistoryOff when it returns false. ShowUndoItems uses the same call to set `kept`, and that value decides whether the save and import items are enabled. The undo code elsewhere is moving off register/history_contract.h and onto history/keep_history.h and history/change_context.h, with kHistoryValueCount and kHistoryValueColumns in place of the old column names. So whether history is on should come from the keep_history side too, through HistoryKept, and not from a readability check that sits beside it.

I could keep HistoryReadable and reword it, but then two helpers would answer what is supposed to be one question, and the gate could drift apart from the code that writes history. I'd rather include history/keep_history.h in this file and in the file with the menu and keys, then swap the call in all three places. The message and the flow after the check stay as they are. A test should pin down that when HistoryKept is false, both undo commands show kHistoryOff and both tray items are disabled. It should also check that when HistoryKept is true, the items depend only on UndoableSave and UndoableImport. Whether HistoryReadable still has other callers needs a look.